The clickable areas that statements create (commands, notes, web links, page links, sounds and movies) end up in the wrong place in the output. The user types a box as a place from the page's bottom-left corner plus a width and a height. That is written out unchanged, but the engine reads it as two opposite corners measured from where the statement's snippet sits. So the area lands off target and has the wrong size, and it does not follow the snippet when the snippet moves. Each area should cover exactly what the user typed, wherever the snippet is placed.

Today every statement writer (`command`, `annotation`, `webLink`, `pageLink`, `sound`, `movie`) takes a `BorderBox` and passes `box.x, box.y, box.width, box.height` directly into the four `%0.1f` slots of `link([...])`, `textannotation([...])` or `annot([...])`. `BorderBox` is the user's form: a place from the page's bottom-left corner plus a size. The engine reads those four numbers as x1, y1, x2, y2, measured from the translation of the matrix of the snippet that holds the statement. The numbers therefore mean something different on each side. The width is taken as a right-hand coordinate, and the place is read relative to the snippet, not the page.

I want a separate type for the engine's form, `StatementRect`, holding x1, y1, x2, y2. I also want one function, `statementRect(box, snippet)`, that converts between the two forms. It subtracts the snippet's place from the box's place to get the first corner, then adds the width and height to get the second. The writers then take a `StatementRect` and print its corners. Because their parameter type changes, any caller that still passes a `BorderBox` fails to compile, so none can be missed.

I am not changing `BorderBox` itself. It is what the fields show and edit, through `readBorderBox`, `borderBoxTexts` and `defaultBorderBox`, and it should keep matching what the user typed. I also considered passing the snippet's `Inches` into each of the six writers and converting inside them. That would repeat the same arithmetic six times and mix geometry into what are now plain formatters. A single conversion keeps the formatters easy to test and keeps the rule in one place.

The conversion uses only `snippet.x` and `snippet.y`. The header comment describes the statement box as measured from the matrix's translation, so the snippet's size does not enter into it. Whether a scaled or rotated snippet also changes how the engine reads the box is something I have not settled. I am leaving it out of this step, and it probably deserves a check against the engine later. A box left of or below the snippet's place produces negative corners. That is expected, and `%0.1f` prints the minus sign. Rounding to one decimal happens only at print time, so the arithmetic itself is done at full precision.

The callers that build statement text need to change. They have to look up the place of the snippet the statement belongs to and call `statementRect` before calling the writers. Reading a sim back probably needs the reverse step: adding the snippet's place back and turning the second corner into a width and height, so that the fields show what the user typed. That path still needs a look to confirm it round-trips.

For tests, I want a box of 1.5, 1.5, 1.75, 1.75 in a snippet placed at 1, 1 to give corners of 0.5, 0.5, 2.25, 2.25. A snippet at the origin should leave the first corner at the box's place, with the second corner at the place plus the size. A case with negative results should be covered too. Each writer should be checked to print x1, y1, x2, y2 in that order. A round trip through save and load should bring back the same typed box after the snippet has moved.